A few source files no longer match the project's formatting rules. Include order and continuation alignment have drifted, so a formatter run rewrites them and unrelated edits pick up noise. Bring these files to formatter-clean output without changing any behaviour.

In the query driver, `<optional>` sits in the system-include block ahead of the two opencv2 headers. A case-sensitive sort puts "opencv2/..." before "optional", so the formatter wants it moved after them. The continuation line of the ternary passed to `set_up_engine` is also one column off from where the formatter places it. The test file has the same problems. `<opencv2/imgproc.hpp>` trails the standard headers instead of sorting in after `<cmath>`. The `cases` pair table in `QueryMode.NamesTheVariantOfEachDetectMode` is not padded into aligned columns.

I could instead split the opencv headers into their own block, or tell the formatter to skip these lines. But that would move the files away from what the tool produces for everything else. Accepting the tool's output keeps later runs from touching these spots again.

Reordering includes is the only edit with any risk. It should be harmless here, since these standard and OpenCV headers are meant to be self-contained, but a build will confirm it. No logic changes, so the existing tests should pass as they are. The practical check is that a formatter run leaves these files unchanged. Other files may need the same treatment and still need a look.